Collection has no way to keep a whole bundle under a size limit. Data truncation only works per ID group, so a limit over the entire bundle cannot be met by cutting just the files that push it over. After collection, once it is known how far each cuttable file must shrink, each of those files should be cut on its own, from its configured side, so the newest part of a log survives. The summary should list it at its new size, with a note giving both sizes and why. Without this, large bundles cannot be made to fit.

Today `DATATruncateAll` walks one data-truncated group. For each file it computes `KeptBytes(file, groupTotal)` and switches on `appliedTrunc`: `TRUNC_END` cuts the end, `TRUNC_FRONT` cuts the front, and anything else cuts the end and adds a warning that WHOLE or NONE was asked to be data-truncated. The cut always goes through the helpers' own work file. The group total is an input, so the amount a file keeps depends on its siblings. Apart from this, the class offers only `justFillSummary`, which lists files without touching them.

A bundle budget needs something different. The collector will decide, across every configuration, how many bytes each cuttable file may keep, probably recording that in `truncRatio` and marking the record `TRUNC_DATA`. The truncator then has to cut each marked file alone, not in proportion to its group. Passing the file's own size as the total to `KeptBytes` should give exactly `truncRatio`, but I still need to check `KeptBytes` to confirm. The budget path also wants its own work file, so the helpers need an overload that takes one instead of the fixed "temp_out.txt". I also want that work file gone afterwards.

I can either duplicate the switch or factor it out. I'll pull it into a `cutFile` helper that takes an optional work file, where an empty string means the default path. `DATATruncateAll` can then share it, keeping the end-cut-with-warning fallback for other truncation types. The new entry point skips files whose `truncRatio` is not below their size. For the rest it re-reads the size from disk after cutting and adds a note with the old size, the new size, the amount left out, and "its newest part kept" when cutting from the front, followed by the caller's reason. Every file, cut or not, is listed through `fillSummaryGoodFile`, as `justFillSummary` does.

The test should use one 3000-byte file marked front-cut to 1000 and one 300-byte file left alone. It should check that the big file keeps its last 1000 bytes and the small one is untouched. It should also check that the work file no longer exists, the listed size is the new one, the description is kept, and there is exactly one note with the expected wording and sizes.